The engine state that engineLock protects (the line and port tables, settings texts, line status) is guarded by convention and comments only, such as "engineLock held". Nothing catches code that reads or writes this state without the lock, or a helper that takes the lock while its caller already holds it. The lock's rules should be stated in the code and checked at compile time. The fuzz harness for the relay engine must keep building and running under that checking. Its helpers should declare that they need the lock, and its line-state checks should read clearly.

This harness drives the engine directly. LLVMFuzzerTestOneInput takes engineLock with std::lock_guard and calls SetBaseline. SetBaseline resets the line table, parses kBaselineSettings, and marks ports in service through MarkPortInService, which writes rsPorts and reads comSettings. ExecutingSink takes the lock around ExecuteCommand, and CheckNothingLeftRunning takes it while it inspects rsPorts and tcpLines. The only statement of who must hold the lock is the comment "(engineLock held)" above SetBaseline. Since tcpPortText, comSettings and the rest are now to be GUARDED_BY(engineLock), every path here has to become visible to the analysis.

I switch the harness's std::lock_guard uses to MutexLock on the new Mutex type, because a plain std::mutex guard carries no capability annotations. MarkPortInService and SetBaseline get REQUIRES(engineLock) and do not lock for themselves. Both callers already hold the lock, and locking a non-recursive mutex a second time would deadlock. The same double-lock problem decides the reset call. The header now splits ResetLineTable into an EXCLUDES version that presumably takes the lock itself and a ResetLineTableLocked version that REQUIRES it. SetBaseline runs with the lock held, so it must call the Locked variant. Keeping the old call would now be flagged, and at runtime it would probably self-deadlock if ResetLineTable takes the lock as the EXCLUDES annotation suggests. The other fuzz harness's ReadFromScratch makes the same switch.

Line state also changes from a bare integer to a LineState enum. The checks tcpLines[L].state.load() == 0 in CheckNothingLeftRunning and tcpLines[1].state == 0 in LLVMFuzzerInitialize have to compare against LineState::kNone instead. The engine code's "> 0" tests become "> LineState::kNone", so the enum's ordering must keep kNone lowest. That is worth confirming where the enum is defined. LLVMFuzzerInitialize reads tcpLines without the lock. If state is meant to stay atomic and outside the guard, as rsPorts' handle load suggests, that read is fine. Otherwise the analysis will point at it.

The real test is compiling with -Wthread-safety and getting no warnings from these files. After that, the fuzzers should run as before. The baseline should still apply cleanly on each input with no deadlock, and the leftover-port and leftover-line checks should still pass after every input. The socket-denied probe in initialization should still see a line that stays in the kNone state.